Dragging a victory location on the overview map cannot be undone. Each move wipes the undo history, so Undo never brings the VL back to where it started. Undo should return the VL to its starting position in a single step per drag. Separately, deleting a VL from the VL dialog leaves the displayed map value unchanged, still counting the points of the deleted VL.

At present, SetMouseMegaFromCanvas writes the new MegaX and MegaY cells, then calls listEdited, which clears undo_, and marks the document changed. It does this even when the VL is already on that tile, so a drag both does needless work and throws away any older undo step. What I want is to keep the whole list in undo_ before the first move that actually changes something. A snapshot on every move would not work, because Undo would then only step back one mouse move. Instead I'll keep a small state on the document: None, Pending or Taken. beginOverviewDrag sets it to Pending, the first real move takes the snapshot and sets it to Taken, and endOverviewDrag sets it back to None. A move made outside any drag is in the None state, so it takes its own step. If something else clears or restores the undo during a drag, listEdited and RestoreFromUndo put the state back to Pending, so the next move takes a fresh step. The canvas side probably still needs a look, to make sure it calls begin and end around one mouse press.

When StoreBackVL deletes a row, it runs no checks. But the deleted VL's points have to leave the map value, so it should call CheckMapValue. For tests, I want to pin down these cases:
- Several moves in one drag undo in one step, back to the rows as they were before the drag, and leave no undo available afterwards.
- A move to the VL's current tile changes nothing and keeps no step.
- Moves outside a drag are separate steps.
- An out-of-range row is ignored.
- After a delete, the map value drops.

The overview drag also has to come out of the test that expects snapshots to be wiped by later list edits.